The UI widget sources and their tests no longer match the project's formatting rules. Some top-level functions are squeezed onto one line while others are not, and long calls and test tables wrap at inconsistent points. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a format check passes and later diffs stay clean.

Right now this file packs several out-of-class definitions onto a single line: the `roundi` helper in the anonymous namespace, `UIProgress::Thumb`, and `UIProgress::GetValue`. The same happens in the sibling widget files, for example `absi`, `UIWnd::OnCommand`, `UIWnd::GetValue`, `UIWnd::SetName` and `hitAt`. Functions defined inside a class body, such as `GetCurrentChild` in the `UIWnd` declaration, are kept on one line. So the rule I am applying is: short bodies stay inline only inside a class, and every other definition gets its body on its own line.

Line wrapping is the other mismatch. The `grDrawPartTinted` call in `UIProgress::Draw` breaks before `colour`, even though that argument fits on the first line. Likewise, a few test-case initialisers in the UI tests are wrapped at points the formatter would not choose, and a `for` loop is left on one line where the formatter would wrap it.

I would rather rerun the formatter over the whole widget and test set than hand-edit only the lines that look wrong. Fixing by hand would leave the tree drifting from the config, and the check would keep flagging files I didn't touch.

Everything here is whitespace only apart from one new static `CountChildren` overload in `UIWnd`, so the semantics must not move. `roundi` still rounds through `std::lround`. `Thumb` still returns `children[2]` only when `CountChildren()` is greater than 2. The tinted draw keeps the same argument order.

No new test is needed to pin this down. The existing UI tests should pass unchanged, and a format check over these files should come back clean. I still need to look at whether other files in the project need the same pass.